The redirect tracker keeps a full list of every URL a request was redirected from, yet the client only needs to know when the redirect limit is hit. The tracker should keep just the number of redirects followed. The "too many redirects (N)" failure and the limit behaviour must stay as they are.

Today `RedirectChain` pushes each `current.href()` string into a vector on `record`. It fails once the vector size reaches `limit_`, with "too many redirects ({})" giving that size. In `HttpClient::send` the only caller passes `current.href()` and looks only at the result. The URLs are probably never read back there, and the client keeps its own `hops` vector for the hops it returns. So the tracker copies every URL string just to count them. I'll replace the vector with a plain `count_`, take no argument in `record`, and expose `count()` instead of `urls()`. That lets the header drop `<string>`, `<vector>` and `<optional>`. The class gets a new name, since "chain" no longer describes it.

The bound has to stay exact: the count goes up first and then fails when `count_ >= limit_`, so at most `limit - 1` redirects are followed. The error text keeps the count. The test should record four times against a limit of 5 and see them pass. The fifth must fail with exactly "too many redirects (5)", and `count()` must read 5. The call site in `send` changes to match.